The planet information window is still a placeholder, and "Set Extra Info" opens nothing useful. Users need a real planets window that can rename a planet without clashing with another planet's name and can record a planet's owner and size by hand. That manual information should take effect the way a restart applies it.

The header declares the Elite name generator and the extra-info owner choices and size parsing, but nothing checks a rename or applies stored extra info. The new planets window and the Set Extra Info dialog both need that logic. I'll keep it as free functions next to the existing helpers rather than inside the Qt widgets, so it can be tested without a UI. PlanetRenameError walks state.Planets and compares names case-insensitively with SameText. It skips the planet itself, so changing only the case of its own name is not an error. A clash returns "Planet Name already used!", and no clash returns an empty string.

ApplyExtraInfo sets the owner only if the chosen owner is a player and the planet already has an owner, and it records the change at state.LastTurn. It replaces the size only when the size is above 0, so a size of 0 leaves the size as it is.

Tests should cover the own-name case change, a clash with a different case, an uninhabited planet, and a size of 0. The window registry, the services struct and the window factory also need updates.